The asset generator still carries a painter for the red «грешно» feedback tile, which draws the reminder lines below it. Nothing is meant to produce that tile any more, so the dead drawing routine and its header declaration should go, leaving the asset code smaller and easier to follow.

drawWrongMark fills a pale red rectangle and outlines it in colour::wrongRed. It stacks «грешно» above the caller's reminder lines and fits the font size to the tile height, clamped between 9 and 14 pixels. Each line is drawn through drawTextLines and sansFont, with the first line bold and red and the rest in ink. It is declared in the header next to drawCorrectMark, with a comment describing it. The wrong-answer tile is probably no longer generated anywhere, so the function is dead weight. I am deleting it outright rather than keeping it around or folding it into drawCorrectMark.

I drop the definition together with its declaration and comment, so no stale prototype remains. drawCorrectMark, drawTextLines, sansFont and colour::wrongRed stay where they are. Before removing it I still need to search the project for any remaining caller or asset entry that renders the wrong mark. If one exists, the build would break there. A build with asset generation is the real check. Any test that expects a wrong-mark image should probably be updated or removed too.